The demo driver resets the engine timers to its own clock every frame. Any time the game sets, such as a loaded save's clock, is wiped out. Tests of loading, for example the fade of the loading picture over a quick-loaded game ten minutes in, cannot see the game play on from the save's time. Tests need a way to let the game's clock run on.

Today `Frame` holds each of `ei.timer` and `ei.timer2` and restarts it at the driver's `clock`. That keeps frames deterministic, but it throws away whatever the game itself set. A load that puts the time back to the save's clock is overwritten on the next frame. So a cross-fade that starts at the save's time never ends in test time. I don't want to change this default, because existing tests depend on the driver's clock. Instead I'll add an opt-in `FollowGameClock(bool)` backed by a `followGame` member, false by default, declared beside `Frame`.

When following, each held timer restarts from what it last read, its elapsed value, plus `kFrameSeconds` when `advance` is set, or plus nothing when it isn't. A timer that isn't held yet starts from `clock`. The `Run` change to use `gProfiles` is separate support, so saves find the same folder. A test should quick-load at ten minutes in. It should then check that `ei.time` is at least the save's time and that the fade has ended a couple of seconds later.